The CLI tests each carry their own fork/exec harness to run talveron-cli and capture its output. The pseudo-terminal link tests have a separate, Qt-based way to start the virtual radio and find the samples, so the same plumbing exists twice and diverges. The CLI harness also waits with no time limit, so a hung program stalls the whole test run. Running the programs under test, reaching the samples folder and reading images should each work one way, shared by both test files. A run that hangs should end in a plain failure.

Right now the CLI test file defines its own CliRun struct and RunCli function. RunCli makes a TempDir, forks, points stdin at /dev/null and stdout and stderr at files, execv's TALVERON_CLI, and then blocks in waitpid with no timeout. Sample() builds paths from the TALVERON_SAMPLES macro. The PtyTransfer tests do the same jobs another way, with QStringList, QTemporaryDir and SAMPLES_DIR, through a VradioProcess from its own header. Because of this, fixes and limits can't reach both test files at once, and a CLI that hangs makes the suite hang with it.

I'm moving this into a shared programs.h and its implementation. RunProgram spawns the child with stdin from /dev/null and its output going to tmpfiles. Reap gives the child two minutes, then kills it and reports -1. RunCli and RunVradio sit on top of RunProgram, and SamplePath and ReadImage live next to them. In this file I delete the local struct and function and pull in test::RunCli. I keep the name CliRun as an alias for test::RunResult, since every test here is written against it, and its fields (status, out, err) have the same names. Sample() turns into a thin wrapper over test::SamplePath. The fcntl, stat, wait and unistd includes are no longer needed here.

There's one difference to watch. The old code mapped a signal death to 128 plus the signal number. Reap returns -1 for anything other than a normal exit, so a crash now shows up as -1. I need to check that no test here expects a 128+ status. A limit that runs out also gives -1, which means a hang fails an EXPECT_EQ(status, 0) and doesn't block the run.

While I'm here I'll simplify the show test. It compares line by line and then compares the whole output string too, so the line-by-line part is redundant. I'm keeping the exact full-string comparison, because it already pins down the trailing blanks. The other changes needed are updating the PtyTransfer tests to use VradioProcess, SamplePath and TempDir, and making sure the build passes the program and samples paths to the shared helper. The tests should still check exact stdout, empty stderr and an exit status of 0 for the sample show.